When an order's delivery address belongs to a private person, their full name is moved into the empty company field. It is cut to the company's width there, and the name columns are then emptied. A long name therefore loses its tail for good. A name that does not fit should be kept whole instead of being truncated.

Today writeAddresses builds the delivery ('ST') row. When the company is empty but not NULL, it joins first, middle and last name into one contact string. It writes that string into company through AddressRules::capText at CompanyWidth, then blanks first_name, middle_name and last_name. Three names of 32 characters can exceed a 64-wide company, so capText drops the end of the name and the blanked columns leave no copy of it. That is real data loss on an addressee line. I could widen the company or spread the overflow across columns, but the simplest honest rule is this. Move the name only when contact.size() is at most CompanyWidth. Otherwise leave the row untouched, so company stays empty and the name stays in its own columns. The comment above the function needs rewording to match.

Edge cases are a name exactly at the width, which should still move, and a name one character longer, which should keep all three name columns and an empty company. A NULL company is still not touched. Tests should pin both sides of that boundary. Anything that reads company as the addressee probably needs a look so it falls back to the name columns.